When more than one Play world exists in the same editor session, the NDI picture sender is not tied to the world that started it. A second world that comes up with the picture turned off in settings, and is then torn down, should leave the running sender alone. It should neither restart it nor stop it. Only tearing down the world that actually started the picture should stop the output. Today this ownership is not enforced or pinned down by a test, so a short-lived side world can cut the live NDI feed out from under the main session.

The talent-in-picture fixture writes Config/DefaultGame.ini once in its setup. It sets Port, NdiName, OutputWidth, OutputHeight and NdiFrameRate=60, and it never mentions whether NDI sending is on. The output lives on the engine hub as `GetHub().Output` and is shared by every world the engine creates. The risk is in how a world ends. If teardown stops the sender whether or not that world started it, a second Game world can kill the first world's picture. The same goes for begin-play restarting the sender in a world whose settings have the picture off. The fix belongs in the link module's world begin and end handling. It should remember which world started the output and only let that world stop it. I still need to check exactly where that handling lives.

For the test I need to rewrite the settings partway through, so I'll move the ini writing into a helper that takes the send flag. It adds a bSendNdi line set to True or False. Setup calls it with true, which keeps the same values as before and now states sending explicitly. The new test first waits for a real picture using the existing ReceivePicture and asserts that `Output.IsRunning()`. Then it writes the settings with sending off and reloads the settings file through the engine. Next it creates another Game world, gives it a player controller, begins play, destroys it, and expects the sender to still be running.

Finally the test destroys the session's own world and expects the output to have stopped. It resets the session afterwards so the fixture teardown doesn't act on a world that is already gone. The edge case to pin down is the off-settings world. It must not take ownership, so its destruction is a no-op for the sender. The original world's destruction must still stop it even though the settings now say off.